The APE round-trip test encodes and decodes into the same `ape` and `wav` folders for each of the four compression levels. Now that the CLI no longer simply replaces an output whose name is taken, each level must still replace the previous level's files. Otherwise the test compares stale output.

The loop in WavToApeAndBackIsBitExactAtEveryLevel runs the CLI twice per position. It encodes `stereo.wav` into `ape/stereo.APE` and decodes that back into `wav/stereo.WAV`, then reads both files by those fixed names. The CLI now takes an `--existing rename|skip|overwrite` choice for outputs whose name is taken. The default is probably not overwrite, and the usage text gives the example of a free name like "Song (2).MP3". So from the second level on, the new files would land under other names or not be written at all. The test would then check the first level's files again and never exercise levels 1 to 3.

The simplest fix is to pass `--existing overwrite` on both the encode and decode calls. I considered using a fresh output folder per level or deleting the files between runs. Stating the intent on the command line is clearer, and it also exercises the new option. A short comment should explain why overwrite is needed. The assertions stay as they are: the WAV must match the input bytes at every level, and the APE image is still read from `ape/stereo.APE`. Other tests that write twice into one folder probably need the same look.